The struct that holds one journal line read by the movement cursor is called RenglonListado. It describes a movement line, not a listing. The name misleads readers of the journal and ledger code. It should be renamed to describe what it holds, with no change in behaviour.

Today the cursor declared in this header yields its current line as a RenglonListado. That struct holds a date, entry number, account, cost centre, code, number, debit/credit flag, concept, the entry's header text and the amounts. The name suggests a line of printed output, yet it is a row of movements read from the database. The Diario and Mayor routines build their own output from it, and ImporteRenglon and UsaRenglon take it as input. I will call it RenglonMovimiento. That fits with ListadoMovimientos and keeps the Renglon prefix the helpers already use. I prefer this to adding an alias, which would leave two names in use for the same thing.

The rename has to reach every use together. That means the struct itself, the cursor's Actual() return type and its actual_ member, and the vector and loop variables in Diario. It also covers the loop reference in Mayor and both declarations and definitions of ImporteRenglon and UsaRenglon. I should probably search the project for any other use of the old name. No new test is needed: building the project and matching the existing journal and ledger output will show nothing changed.